The test helpers can answer only one message box at a time. A program that shows a second box only after the first is answered has to be driven with hand-written loops. Tests need to answer a scripted series of boxes in turn and get back what each box said and which button was pressed.

Today AnswerBox waits up to timeLimitMs for one visible #32770 window that matches a BoxQuery. It reads the box, presses the given button and returns a BoxSeen, or nothing if no box appeared in time. A series of boxes needs a fresh wait after each answer, because the next box probably does not exist until the previous one is closed. So I'll add AnswerBoxes, which walks a script of BoxAnswer entries and calls AnswerBox once per entry with that entry's button, each with its own timeLimitMs. It stops at the first box that does not come and returns the boxes seen so far, in order. Building on AnswerBox keeps the window matching and reading in one place. I won't compare texts inside the loop: if a box shows something other than the scripted text, the scripted button is still pressed and the returned text shows the mismatch. The caller decides whether that counts as a failure.

To test it, the child program gets a "two-boxes" mode. It shows a Yes/No box reading "first". Only on Yes does it show an OK/Cancel box with the argument as text, and its exit code is that box's result. The test scripts Yes, then Cancel, then checks four things: two boxes come back, their texts and pressed buttons match in order, and the child exits with IDCANCEL.